The source is wrapped at a narrower column than the project's formatter now uses. The result is awkward breaks like the frame-margin ternary in Form2::fitToPreviewArea. The code should be reflowed to the wider limit so the style is consistent and later diffs show no formatting noise. Behaviour must not change.

In Form2::fitToPreviewArea, the frame margins are computed with a conditional. When the window is visible, they come from the differences between geometry() and frameGeometry() on each side. Before first show, a fallback of QMargins(8, 40, 8, 8) is used. The conditional is currently aligned with its `:` under the `?` and spread across five lines because of the old narrow limit. Under the wider limit, the formatter breaks after the `=` and puts the condition on its own line, with the `?` and `:` branches indented below it. The four-argument QMargins call then fits on two lines instead of four.

This is purely a layout change. The expressions, their order and the fallback values stay identical, so nothing in the frame-size logic or the boundedTo clamp changes. The same reflow goes into the AboutDialog constructor: its window flags, the label/design pair loop, and the centring rectangle all get the wider wrapping, and other sources probably need the same pass. No new test is needed. Existing window-sizing behaviour should simply keep passing, and a formatter check in CI would guard against drift.